In a minified stylesheet, where one line can run to megabytes, each edit is slow. Most of the cost is converting byte positions to UTF-16 offsets and back, which walks the long line one character at a time, and this happens for every place a Replace All changes. The conversions should be much cheaper and give exactly the same results.

Today columnLine and keepMarkThroughEdit count UTF-16 units with SCI_COUNTCODEUNITS. That asks the control to walk the text character by character. Starting from the mark on the line saves some distance, but a far position still costs a full walk. I want to read the raw bytes and count them myself. Each byte that is not a 10xxxxxx continuation byte adds one unit, and each 11110xxx lead byte adds one more for the surrogate pair. Working on eight bytes at a time with mask tricks, and a final multiplication to sum the marked bytes, avoids assuming a popcount instruction. The leftover tail bytes are counted one by one.

The catch is how I reach the bytes. SCI_GETRANGEPOINTER over a stretch that spans the buffer's gap moves the text to close it, and this code runs while an edit is being announced. So unitsBetween asks SCI_GETGAPPOSITION and reads the part before the gap and the part after it separately. Both ends must be at the start of a character. The test builds a long line of one-, two-, three- and four-byte characters. It inserts text mid-line so the gap sits there, then converts offsets on both sides, across the gap, and far away. It asks for every offset before any position, since reading a stretch might move the parts.